Several source files, including the recordset code and some tests, do not match the project's agreed code formatting. Some statements run past the line-length limit and others are wrapped by hand in a different style from the rest of the tree. As a result, any run of the formatter produces unrelated whitespace noise in later changes, and reviewers have to read past it. Bring these files in line with the formatter so a format check over them comes back clean. Program behaviour must not change at all.

The recordset file builds its SQL by concatenating QStringLiteral pieces with quoted table and column names. readColumn decodes text columns with QString::fromUtf8, and fetchBlock, update and seek assemble SELECT, INSERT, UPDATE and index-comparison clauses. All of this works. The trouble is layout. The DEFAULT VALUES insert in update() sits on one line that looks too long for the limit the rest of the tree follows. The UPDATE statement, the fetchBlock prepare call, the fromUtf8 call and the ternary in seek are wrapped by hand at break points the formatter would not pick. The same drift probably exists elsewhere: the lump-sum helpers, the test helpers that insert invoices, the generator name tables and the QTest data rows also look hand-wrapped.

The cause is that these files do not match what the project's formatter produces. So the fix is to run the project's formatter over the affected files and accept its output. I could re-wrap only the worst lines by hand, but that would leave the files still differing from what the tool produces, and the next person to format them would inherit the noise again.

The risk lies in the content, not the layout. Every change has to be whitespace and line breaks only. The string concatenations must keep the same operands in the same order, including the spacing inside literals. "UPDATE tblTarifePregled SET Povisek = Null  WHERE TS1<90" has a double space, and I must leave it untouched. The ternary in seek still has to pick " >= ?" for the last index column and " > ?" otherwise. In the test data rows, the streamed values and column order must stay identical, even though each row is split differently. The column alignment in the name arrays must not drop or reorder any entry, because generated data probably depends on array positions. Adjacent string literals in the invoice insert helper join at compile time, so breaking them across lines changes nothing.

Nothing else should need touching. No identifiers, signatures or includes change, so callers are unaffected. I should still scan the whole tree with the formatter in check mode, because other files may need the same treatment and it makes sense to fix them together rather than leave stragglers.

To verify, the build and the existing tests should behave exactly as before, since they cover value formatting, invoice line counts and recordset updates. The real pin is a formatter dry run over these files that reports no differences. If a CI step runs that check, it turns the agreed formatting into something enforced rather than a convention.